`lexicon list` and `lexicon find` print a TSV lexicon file that should load back as the same entries, but some entries break that round trip. Consider an entry whose key starts with '#' (possible when it was loaded from a file where the key is not the first column). Its line starts with '#' and is read back as a comment. An entry whose irregular plural ends in "\r" also breaks, because that "\r" is taken as part of the line end. Listings of such entries should still reload to exactly the same lexicon, and `find` should behave the same way as `list`.

Today TsvHeader() always gives "key\theadword\tpos\tdefinition\tflags\tplural\n". AppendTsvEntry writes key, headword, pos, definition and flags, each followed by a tab, then appends the irregular plural and a newline. The key is therefore always the first thing on the line and the plural always the last. A key beginning with '#' makes the reader treat the whole line as a comment. A plural ending in '\r' loses that character to the line-end handling. The data is fine; only the column order puts those fields at the edges.

Escaping isn't an option here because the format has none, so I'll reorder the columns instead. The part of speech is a label or a number, and the flags field is built by FlagList, so neither can start with '#' or end in '\r'. A second layout therefore puts pos first and flags last. I'll add a TsvLayout enum with kUsual and kSafe, plus a NeedsSafeLayout check (key starts with '#', or plural ends with '\r'). TsvHeader and AppendTsvEntry both take the layout, defaulting to kUsual so ordinary listings and existing callers stay byte-for-byte the same. Inside AppendTsvEntry I'll loop over whichever field list applies and put a separator before each field, so there's no special trailing-plural case. The layout must be chosen for the whole listing, since there is one header. The caller has to scan every entry first and switch to kSafe if any entry needs it.

In the CLI code, `list` and `find` currently each build the header and add entries separately. I'll merge them into one Listing template over an entry range: JSON Lines unchanged, otherwise pick the layout, then write the header and lines. `find` collects its matches into a vector first. The test should cover both edge cases and check that `list` and `find` start with "pos\t". It should also check that re-listing the output as JSON matches the original JSON.